When folder watching stops, whether through Stop Watch or sign-out, reports already on their way from the watcher's threads to the GUI thread can still be acted on. A batch of new photos or a "subfolder left out" notice from a watch that is over should simply be dropped, including one that arrives after sign-out. Watching, stopping and signing out must not leave stray work behind that could upload into, or warn about, a session that no longer wants it. The controller's watching and run state should also be checkable from tests.

Today start_auto bumps _watch_generation, and each queued callback captures that number. On the GUI thread, a new-files batch goes through only if its number still equals _watch_generation, and _check_new_subfolder gets the number to compare itself. The counter only moves when a new watch starts. _stop_watching stops and resets the watcher but, as far as I can tell, leaves the counter alone, and logout does nothing to it that I can see. So until the next start_auto, a stopped watch still looks current. _on_new_files_from_watcher does bail out when _auto_running is false, but that is a second guard doing the first one's job. The subfolder path relies on the generation alone. Having logout and every stop path bump the counter would work, but it is easy to miss one.

Instead I tie the watch's lifetime to an object. start_auto deletes any previous _watch and makes a fresh QObject parented to _signed_in, and the callbacks capture a QPointer to it. _stop_watching deletes it, and ending the sign-in deletes it through its parent. Each queued lambda checks the pointer on the GUI thread before calling on_photos_found or _check_new_subfolder. The watcher threads only copy the pointer and never dereference it. The member itself has to be a guarded pointer too, so that it is null after _signed_in takes it down, and a later `delete _watch` does not free it twice. _check_new_subfolder loses its generation parameter, so its definition needs updating. I also rename _processor_running to run_under_way and _on_new_files_from_watcher to on_photos_found, and update callers such as the folder-scan code.

A test should stop watching while a batch is queued and check that nothing is uploaded or logged. It should do the same around logout, and check that restarting the watch ignores anything left over from the previous one.